When a string label's highlight hold runs out, its blur picture disappears at once instead of fading out as it should, which looks abrupt. The blur should fade out smoothly and the glowing letter should go dark. A test should guard this.

Today `blurFadeMs` uses `blurAlphaChanged` as its notify signal. `setBlurAlpha` stores both values and emits that one signal. In the view, the animation duration and the opacity target therefore re-evaluate on the same notification, in no guaranteed order. The opacity can start animating with the old duration, probably 0 after the instant show, so the blur snaps off. I could reorder the bindings in the view, but that depends on engine internals. Instead I'll give `blurFadeMs` its own `blurFadeMsChanged` signal and emit it before the alpha. That way the duration is already updated when the alpha change arrives. A duration change must also be announced when the alpha itself stays the same. I'll note this ordering in the property comment.

`GlowText` only resizes its texture in `geometryChange`, but the size depends on the window's device pixel ratio. So I'll also handle the item joining a scene and a change in pixel ratio. In the test, I call `feedTimerProc` `kHoldTicks` times and check three things. Highlight ends. The blur opacity is still above 0.5 right after. It then reaches 0, and so does the glow.